A costing run breaks down on hostile call rows. One case is a row another program deletes after the selection, either before it is loaded or while it is being costed. The other is a row holding a value that no field can hold, for example an infinite duration or a huge number of units, which overflows at load. Such rows should not end the run or be miscounted. A deleted row should be skipped, with its contributions taken back and a count kept apart. An overflowing row should be counted as unsaved, and the report should say why the first such row was refused.

Today ProcessRighe calls chiamata->Load() directly. A db::DbError with kNoCurrentRow, from a row deleted since the KeySet was built, or an ErroreMotore with kErrOverflow, from a value that fits no field, escapes the loop and reaches the run's error path. On the write side, a failed Save just goes into righe_non_salvate_, even when the cause is that another program deleted the row while it was being costed. That does not describe what really happened to it.

I will wrap the load in a private CaricaRiga that returns kCaricata, kScomparsa or kRifiutata. It catches only kNoCurrentRow and kErrOverflow and rethrows everything else, so real database failures still reach the caller. A vanished row is discarded from the chunk and counted in a new righe_scomparse_, exposed as RigheScomparse(). A refused row is discarded, counted as unsaved, and its message goes into prima_rifiutata_, but only for the first such row. After Save, I check chiamata->RigaScomparsa() to tell a deletion apart from an ordinary write failure. Process must reset both new members, and TestoRigheNonSalvate takes the reason and puts it in brackets after the call count. The header comment on RigheNonSalvate needs to say this too.

The tests should set single columns of one outgoing call to infinity, minus infinity, NaN, 1e300 and very large integers. Only the values that really overflow should be refused, with the error text naming the column, the table and the row id. NaN, stored as Null, and 1e300 in a double column should cost normally. The totals must never wrap round.